Several renderer sources, including the header that declares the span drawing routines, do not match what our formatter configuration produces. Declarations and calls are wrapped at a narrower width than the configured column limit, some lines run past it, and one benchmark's include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The header declares the image and pattern span routines: RND_DrawImage8, RND_RopImage32, RND_RopImage8, RND_DrawPattern32, RND_DrawPattern8, RND_RopPattern32 and RND_RopPattern8. Today each breaks its parameter list early, before x0 or x1, even though more of the list would fit on the first line. Elsewhere I see the opposite problem. A memset in RND_FillSolid8, a memcpy loop in expandSpans, a loop in RND_DLRenderer_SpansFromTags and several lines in the benchmark all run past the limit. On top of that, the benchmark lists "BenchRenderer.h" after the project-path includes instead of in sorted position.

None of this is a bug. The files were probably edited by hand, or formatted under an older width, and never re-run through the current configuration. So the fix is not to pick a wrapping by eye. It is to run the formatter with the project's configuration over each affected file and accept what it produces. Hand-wrapping would only drift again, and changing the configuration to match the old layout would break with the rest of the tree.

One detail needs a look so it isn't taken for a mistake. In the header, RND_DrawPattern32Copy keeps its break before x0, because with the parameter name "state" the extra argument does not fit. In the definition the parameter is named "s", so x0 does fit there. The two wrappings will differ, and that is fine. The other edge case is the include move. Putting "BenchRenderer.h" ahead of the other quoted includes changes which header is seen first in that file. This is harmless only if it is self-contained, so the build has to confirm that. Any comments between declarations, such as the one above RND_RopPatternMask32, must stay where they are.

The same reformatting reaches the sibling sources: drawImage, drawPattern, RND_DrawPattern32Copy's definition, RND_RopTags32, RND_RopTags8, paintStep, the walkLines call in RND_DLRenderer_RenderLinesRop, and the benchmark's addRun, Renderer constructor, Render and BM_HatchedRectangles. I should apply it to all of them in one go, so there is no half-formatted state left behind. I must not rename anything, reorder parameters or touch expressions. For example, the split of the cells pointer arithmetic in drawPattern must keep the same operands and parentheses.

No new test is needed, since behaviour does not change. What should hold is this: running the formatter on these files again produces no further edits, and everything still compiles, including the benchmark with its reordered includes. The existing renderer tests and benchmarks should also give the same results as before. A reviewer can confirm the edits are whitespace-only by comparing while ignoring whitespace, where the include move should be the only remaining difference.